Starting the program on a large settings store is too slow and uses too much memory in two cases: a store of very many small keys, such as another tool's 50 MiB of keys of one value each, and a large store saved as a UTF-16 export. Both should load and save with far less time and memory. Nothing else may change: whether a key exists must still follow from its deeper keys at any depth, and a UTF-16 export must still be written back byte for byte, however large it is.

Today every section line goes through `SectionPath`. It decodes the line into a QString, normalises and folds it, and compares names with `SameName`, which is case-insensitive. With close to a million sections, that means an allocation and a full Unicode fold per line just to learn which key the line names. A UTF-16 export is first turned into one UTF-8 buffer by `Utf8Of`, which reserves `units + units / 2` bytes and builds the whole copy. A lone surrogate gets the three bytes a character of its number would take, so it can be given back. For a 50 MB export that copy, and probably the full serialised output as well, sits in memory at the peak.

For section lines I want a path that never decodes. Nearly every line is printable ASCII, so I can fold it with an ASCII lowercase and compare the parts as bytes. Any other line falls back to the existing decode, so the two paths have to agree exactly. Parts are split on backslashes and empty parts are skipped, which keeps `A\\B` and `A\B\` naming the same key as `A\B`. I'd rather do this than cache QStrings, because the cost is in making them at all. Key existence then comes from hashing folded paths and their parents. That is the part most likely to break quietly.

The existence rules have to stay the same. A key exists while it has a section or any subkey, at any depth. A section line implies every parent of its key. `DeleteKey` refuses a key that has a subkey, and the parents that only a deleted key implied go with it. A new key gets a section only for each parent that is not already a key, so a parent implied by a deeper key gets none. That is why `Software` and `Software\Zolvane` get no sections beside the program's own key. It is also why a key added under deleted ones gets a section for every level, spelt as the caller gave it.

I'll pin this down in a table-driven test where each case gives a file, a list of steps and the bytes it should serialise to. Each `Exists` step also parses the serialised store again and asks once more, so the hashed state and the written text cannot drift apart. `Set` and `Create` steps check whether the change counter moved. The cases cover parents implied two and three levels up, mixed case, runs of sections whose paths have empty parts, siblings sharing implied parents, and two deep parents appearing in turn.

For UTF-16 I want to convert and write in blocks rather than keep a whole UTF-8 copy. The risk is at the block boundaries. A block can end inside a two-, three- or four-byte UTF-8 character, between the halves of a surrogate pair, or next to half a pair with no partner. Any of these must round-trip unchanged.

The test builds a run of é, €, a four-byte character and a lone low surrogate, repeated 200000 times. It shifts that run by 0 to 11 leading characters so that a boundary lands in each byte in turn. It asserts that the output is bigger than one block, that the output equals the input, and that after a `SetValue` it equals the input with the new line added. The benchmark also needs a 936k-small-keys case, a 50 MB UTF-16 case, and peak memory reporting.